The record of sent and posted messages, and the XMS call log, grows without limit for as long as a program runs. It should keep only the newest entries. This must hold even when a send's handler itself sends many messages: the outer call should still finish correctly, and no result should land on the wrong entry. Entries recorded afterwards should still be complete.

Right now `BringWindowToTop` and `SendMessage` push an entry onto `U().log` and remember its index, `log.size() - 1`. They write `other_program` before delivering and `result` after the call finishes, both through `U().log[entry]`. That only works while the vector just grows. Once the log is bounded, appending can drop the oldest entries. If a handler then sends enough messages, the remembered index points at some other entry, or past the end. That is the failure the new test provokes with `2 * kLogKeep + 5` inner sends.

So I'm giving each entry a number that increases over the whole session, and keeping `log_first`, the number of `log[0]`. `detail::LogSent` appends through the shared bounded-append helper, adds the count of dropped entries to `log_first`, and returns the new entry's number. `detail::SentEntry` turns a number back into an entry, or returns nullptr once that entry is gone. Callers write only when the entry still exists. Clearing the log in `ResetUser` and in `ClearSentLog` has to advance `log_first` by the cleared size. Otherwise old numbers would alias new entries. The test should check three things: the log stays within `2 * kLogKeep`, each inner entry holds its own result, and a later `PostMessage` is recorded complete.